The single-file split job and the batch split job each keep their own copy of the same split settings: source encoding, rule, line limit, header flag, size limit, symbol kind, symbol text and case flag. The rule and symbol kind are free strings compared by hand. The two copies can drift apart, and every new setting has to be added twice, in the sessions and in their tests. I want both jobs to share one definition of these settings, with named rule and symbol values. Saved files, descriptions and equality checks must behave exactly as they do now.

Today the batch session test builds its own `Dump` string by concatenating twelve fields one by one. Its `IsSameAs` test lists a lambda for each of those twelve fields. The single-file session test repeats the same eight split fields, with the same loose string values such as "Lines", "Symbol" and "Separator". The splitter tests do too. Once the sessions hold those eight settings in one shared `Settings` member, with `SplitByType` and `SymbolType` as named choices, every access in these tests has to go through that member. The literal strings become `srLines`, `srSymbol`, `srFileSize`, `stSeparator` and `stEndWith`.

I don't want each test file to keep its own hand-written rendering and its own list of per-setting mutations. That would repeat in the tests the same duplication the sessions are losing. So `Dump` keeps only the session's own fields inline: `SourceFolder`, `SourceIncludeSub`, `SourceMask` and `DestFolder` here, and `SourceFile` and `DestFolder` in the single-file test. The rest is delegated to a shared `SettingsText` helper. `IsSameAsComparesEverySetting` keeps its four batch-only changes. It then appends every entry from a shared `SettingChanges()` list, each wrapped so it acts on `s.Settings`. Because entries are appended, the fixed C array becomes a `std::vector`, and the loop uses `changes.size()` instead of `std::size`. With this, a setting added later is covered by both sessions' equality tests without touching either file. The "setting i" index in the failure message still identifies which change was missed.

Some edge cases need care. The batch default leaves `SymbolType` empty, unlike a split task, and the existing comment says so. `SettingsText` therefore has to render an empty choice in a way that differs from `stSeparator`, or the default case would stop telling the two apart. The single-file test keeps rule names "as written", such as "lines" and "start with". So a named choice has to keep unrecognised text verbatim, and the helper has to print that raw text. The batch reader still reads `MaxLines` within 32 bits: `INT32_MIN` is accepted and 2147483648 reads as 0. The single-file reader accepts 3000000000. With one shared field, that difference now lives only in each session's reader, and I should keep both cases as they are.

Besides the session headers, the sources have to change, and so do the splitter tests and the splitter fault tests. The helper that drives a split from a rule string now builds `TNamedChoice<TSplitRule>(rule)` and still passes the raw rule to `MakeSplitter`. The test support gains the new header with `SettingsText` and `SettingChanges`.

Some tests must pin that nothing observable moves. `WritesEveryKeyInOrder` keeps its exact expected file text, with `SourceEncoding` still written second, right after `SourceFolder`, even though the value now lives in `Settings`. `DescribesTheFolderAndTheRule` keeps the same description strings for the lines rule and the symbol rule. The encoding-detection test now reads `Settings.SourceEncoding`, and it still expects an empty string for a missing folder.

I'll keep the per-key read cases as they are, since they already cover the defaults and the odd inputs. They now compare through the shared rendering, so they check that loading fills `Settings` exactly as the old loose fields were filled.